Several test, fuzz and benchmark sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the configured column limit. Code reviews get noisy when the formatter rewrites these lines incidentally. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this link-session benchmark, two includes sit out of order: test_main_unit.h comes before temp_folder.h, so the formatter's include sorting keeps wanting to swap them. Two lines are also longer than the column limit. One is the RunSessions signature, which takes benchmark::State, the net::CLinkSession, a testunit::UnitConfig and the Transfer callable. The other is the assignment in BM_LinkUploadSession that builds each config.Files entry from the XML-like text around a 20000-space padding. I am fixing this by running the formatter rather than editing by hand. That way the wrapping matches what it produces elsewhere, with the parameter list continued under its opening parenthesis and the long assignment broken after the equals sign.

The same pass touches the fuzz target, the link session and server tests and the HTTP benchmark, so they stay consistent. None of this should change behaviour: the string contents, the include set and the benchmark registrations stay the same. The only check needed is that everything still builds and the existing tests and benchmarks run unchanged. No new test is called for.